On the receipt screen the payment method list comes up empty. The stored method number is still saved and loaded, but the drop-down no longer offers Cash, Card, Bank transfer or Cheque, so a user cannot see or pick how a receipt was paid. The list should always hold those four choices, and it should show the method stored on the record whenever a receipt is loaded, opened or started new. An unknown or blank value should show as Cash. This matters more now that demo receipts are added to the demo office data, since people will open existing receipts and expect to see their method.

The constructor fills cboMethod with the four method names right after setupUi. It then ties the combo and the hidden dfnMethod field together in both directions. When the combo index changes, the number is written into dfnMethod. When dfnMethod's text changes, the combo index is set, and any value outside Cash..Cheque falls back to Cash. The trouble comes later. The screen's set-up, probably somewhere in DataScreen's load, New or Open path, empties every list that the metadata does not fill. So the items added in the constructor are gone by the time the user sees the form, and setting the index on an empty combo does nothing.

I could try to exempt this combo from the clearing in the base class. That reaches into shared code that other screens rely on, and I would still need to check that path. A narrower fix is a private showMethod() that runs after DataScreen::load(), New() and Open(), and also as the textChanged handler in place of the lambda. It refills the combo whenever the item count is not Cheque + 1, with signals blocked. That blocking matters: otherwise clearing and adding items would fire currentIndexChanged and overwrite dfnMethod with 0 before the stored number is read. It then sets the index from dfnMethod's text with the same range check as before. The count check keeps it cheap when the list is already intact. The header needs the new declaration, and QSignalBlocker needs its include.

A test should open a stored receipt whose method is, say, Cheque, and check that the combo has four items with Cheque selected. It should also check that a new record shows Cash. Another case is that a blank or out-of-range number shows Cash. Finally, changing the combo should still write the matching number back into the field.